The live preview beside the configuration dialog lags and wastes work. A new value reaches the preview only on the dialog's next timer tick. While a slider is dragged, the preview guesses that a drag is under way from how recently values changed, and it keeps setting up and drawing at a throttled rate. That makes dragging sluggish and the final picture late.

What is wanted: after any kind of change, the preview shows the new values within 0.2 s and redoes only what that change needs. While a thumb is being dragged, it does no work at all. When no Direct3D device can be made, or memory runs out, the pane shows a plain panel with a one-line reason, and OK and Cancel keep working. All of this should be testable.

Today `Tick` is the only way values reach the run. On each timer period it compares the record with `handedOver_`, copies it into `pending_` under the mutex, sets `changed_` and notifies `wake_`. So a combo change or a click waits up to a full `kPreviewFrameMilliseconds` before the run even hears of it. Dragging is detected only by inference: `kBusyMilliseconds` and `kBusyFrameMilliseconds` treat recent changes as a drag and still let a frame through every so often. Each of those frames can cost a set-up for a value the user is about to leave behind.

I want the dialog to say what is happening instead of the pane guessing. A new `HandOver(record, thumbHeld)` lets each control pass its change at once. The trackbar's thumb-track reports carry `thumbHeld` true; everything else passes false. When the thumb is held, I still store `pending_` and stamp `lastHandOver_`, but I do not notify, so there is no wake-up per thumb position. A wake happens only when something is pending and the thumb is not held. Releasing the thumb without a further value change must still wake the run, so the early return fires only when both the values and the held state are unchanged. `Tick` then just calls `HandOver(record, held_)`. It keeps the current held state rather than releasing it, and so the timer never ends a drag by accident. The busy constants go away.

A thumb-up notification can be missed, and a user can simply stop moving without letting go. So the run should also treat the thumb as still once no new position has come for `kThumbStillMilliseconds`. That timeout is the reason `lastHandOver_` and `thumbHeld_` live on the run's side of the mutex. I still need to write the run's wait so it sleeps until it is woken or until that still-time has passed, and only then sets up. Otherwise a held thumb that stops would never draw.

For the failure paths, creating Direct3D becomes an injected function pointer that defaults to `Direct3DCreate9`. A null creator yields no device. `ConfigDialogServices` gets a matching field, which the dialog has to pass through to the pane. Out-of-memory results should map to the memory message and everything else to the no-device message, so the panel's one line is honest. I also want to check that the dialog's OK and Cancel paths do not depend on the pane having a device.

Tests need to see inside the run without timing guesses. I am adding a few pieces for this. `PaneWork` counts field, resource and device set-ups and frames read back. `frameValues_` records the values the last frame was drawn with, so `LastFrameShows` can compare against the dialog's record. `runValues_` keeps what the dialog handed over, alongside the pane-sized `record_`. `Of(HWND)` finds the pane from its window. The counters must be updated under the mutex, since `Work()` reads them from the dialog thread.

The tests should pin down four things. First, after a combo choice, a button click, a channel click on a slider and a released drag, the last frame shows the dialog's values within 0.2 s, measured from the release for drags. Second, frames during a drag stay near zero, allowing for one frame that was already under way. Third, each kind of change raises only the set-up counter it needs: field changes should not remake resources or the device. Fourth, a failing creator gives the plain panel with its line while OK and Cancel still end the dialog.